In the series pipe window, a total head-loss sum that lands just below a half in the last shown digit comes out rounded up. Examples are 1.1854978 m and 6.1149985 ft. Totals should round once, straight to the digits their boxes show, so the figures match a careful hand calculation.

The series pipe totals probably reach their box through two rounding steps. An earlier step, perhaps the fifteen-digit tie judgment or a pre-rounding of the sum, nudges a value like 6.1149985 up to 6.115. Formatting to two places then rounds that tie up to 6.12 instead of 6.11. Likewise 1.1854978 m becomes 1.1855 and then 1.186. The fix I want is one rounding, applied directly at the displayed precision. I'd rather not just retune the tie tolerance, because sums landing near a half would keep hitting the same double-rounding. I still need to check where the totals are summed and formatted, and whether the individual loss boxes share that path.

The test should pin both unit systems. In English, one pipe ("4", "300", "0.013", "0.5") at flow 121.2 must total 6.04, 0.07 and 6.11. In metric, a pipe with zero minor loss at flow 6317.3 must show 1.185, 0.000 and 1.185, and the status must stay "Data entry okay". The 0.000 case shows a zero minor loss as 0.000.